When a test program ends through an uncaught exception or another path that calls std::terminate, the shared test database cluster started for the tests is never stopped, so server processes and temporary data are left behind. The cluster should be shut down on that path too, as it already is on normal exit and after failed tests.

fTestClusterAdmin lazily creates gCluster, a TTestCluster, and registers an std::atexit handler that resets it. That covers normal return from main and exit() after a failed test. An uncaught exception, however, goes to std::terminate, which calls abort by default. abort skips atexit handlers and static destructors, so the cluster stays up.

I want to install a terminate handler when the cluster is created. It resets gCluster first, then hands off to whatever handler was there before so any existing reporting still happens. If that handler returns, which it must not, I call std::abort myself. I keep the previous handler in a function-local static const so a captureless lambda can reach it. Because the handler is installed in the initializer of a function-local static, it is set once per program and does not chain onto itself. One edge case is that reset() could itself throw inside terminate. That would probably just abort, which is acceptable. A test should pin down that an uncaught throw after the cluster has started leaves no running server behind.